When a pooled prize is marked claimed in the Winnings window, the split among members is not kept with the claim, so each member's tax year cannot show their part of it. Marking claimed should write one share line per member, with cents and federal withholding divided so they add up. Marking the same ticket again should take back the earlier shares first. A prize the pool keeps should write none. Undoing and redoing, whether of pool edits or of a claim, must only ever append to pools.csv, because the file is append-only and others check it byte for byte.

The pool book already reads pools.csv into entries. PoolLedger groups those entries into pools, members and payments, and PrizeSplit::of divides a prize for a game and draw among the members whose payments cover that draw. What is missing is a record of the split at the moment a claim is marked. A member's tax year can only be rebuilt from the file, and the split depends on which payments covered the draw. If it is recomputed later from whatever payments exist by then, it can drift from what was actually paid out. So the split has to be written into the file when the claim is marked.

I want one piece, ClaimShares, that takes the ledger, the pool and a ClaimRecord and returns the PoolEntry lines to append. Each line is a Share for one member, carrying the amount and the federal withholding. $1,000.01 split between two equal members comes out as 500.01 and 500.00, and $240.00 withheld comes out as 120.00 each. If the ticket already has Share lines, for example from being marked before, those come first as TakenBack lines pointing at the old line numbers through takesBack, and the fresh shares follow. A pool configured to keep small prizes gives nothing at all: with the office set to keep prizes up to its $10.00 setting, a $10.00 prize yields no lines. The Winnings window should push these lines as an undoable step.

Undo cannot rewrite the file. I want PoolEntriesStep to be a QUndoCommand over the book. On redo it appends its entries, on undo it appends lines that take them back, and problems are handed to a report callback instead of thrown away. The test has to confirm that every undo and every redo makes the file strictly longer and that the earlier bytes stay a prefix, including the BOM at the start. It also has to confirm that after undo and redo cycles an added member, Di, keeps her first Member line and so stays last in joining order, rather than being treated as joining again.

Coverage of draws is where a split can go quietly wrong, so I am pinning it down. "12/07/2026 x6" for Powerball counts six Monday, Wednesday and Saturday draws, which run through the 19th and stop before the 21st. A game whose draw days the table does not know counts days instead. A range covers its first and last days and nothing beyond them. A single date covers only that day. I am also adding a long run of Bo payments, one per day, so that the lookup by a payment's first day gets exercised past many unrelated entries.

The pool sheet before a draw needs a test of its own, because members sign it. At 9:30 on 12/08, the members section is titled with the 12/09 draw. Ann at $2 a draw gets 66.67% and Bo at $1 gets 33.33%, and Bo's row says his payment was recorded late. Cy, whose payment covers nothing still to come, shows "not in" but still gets a line to sign. The ticket section lists the game, the draws and the numbers.

Elsewhere, the queries test should drive Mark Claimed from the Winnings window and check for a Share line each for Ann and Bo. It should also check that the claim appears in Bo's tax-year export, and that Ctrl+Z adds exactly two lines and removes the claim from claims.csv. After that undo, the pool shares it reports are unchanged.